The test for the overlay texture description match builds its swap-chain back-buffer description by hand, field by field. The offscreen test device already builds the same description internally when it creates a back-buffer-like texture. With two copies, they can drift apart. Tests should share one definition of a back-buffer description, with a choice of pixel format, so both stay consistent.

Right now OffscreenDevice::CreateBuffer fills in a D3D11_TEXTURE2D_DESC inline. It sets width, height, one mip level, array size 1, B8G8R8A8_UNORM, sample count 1, default usage, and render-target plus shader-resource bind flags, then creates the texture. The overlay description test has its own BackBufferDesc that repeats every one of those fields. The only differences are that it takes the format as a parameter and then sets a misc flag. The cause of the duplication is that the device only exposes the texture, not the description it uses to make it.

I'll pull the description out into a static BufferDesc on OffscreenDevice. It needs no device state, so the test can call it without creating a D3D device. It takes a format parameter that defaults to B8G8R8A8_UNORM, so CreateBuffer keeps producing exactly what it does now. The test's helper shrinks to calling BufferDesc and setting MiscFlags to 0x800. It needs to include the OffscreenDevice header. The header comment should describe both the description and the texture. Existing match tests should pass unchanged, which confirms the shared description equals the old hand-built one.